The simulated races come out with fields that are a bit too small. The public's odds also overrate outsiders too strongly, so favourites pay too much and longshots too little. Field sizes and the odds spread should sit closer to realistic racing, so the simulated results and payouts look believable.

In runRace the target field size is drawn from a normal distribution centred on 13.5 for races with classCode 2 or lower and on 12.0 otherwise, with a standard deviation of 3.2, and then clamped to between 5 and 18. I want the centres higher, at 14.5 and 13.0. I am keeping the spread and the clamp bounds, so only the typical field grows and the range of possible sizes stays the same. pickField may return fewer runners than asked for when too few horses are eligible, so the real gain is probably smaller than one runner. That needs a look.

In result, the public view scales each runner's noisy strength by 0.93 before the softmax, and the plain strengths are scaled by 0.96. Both flatten the distribution. I am raising them to 0.95 and 0.985 and leaving them separate. That keeps the intended bias toward outsiders but makes it milder. The multiplicative form stays the same, so the ordering of horses does not change.

Anything checked against fixed odds or payouts from a seeded run will shift. A test should pin down the mean field size per class group and a favourite-longshot spread that is narrower than before but still flattened.